When Write to CD converts a track into a folder the user picks, the copy should never disturb whatever already sits under the source's name there. That might be the user's own file, a link to a file or to nothing, or a folder. It must not be written through, overwritten or deleted, either during the burn or in the clean-up at exit. The copy should instead take the next free numbered name, such as "mono (2).wav". If the chosen folder cannot take a new file at all, conversion should fail at once with the "Couldn't open a file …" message rather than trying other names.

The conversion into a chosen folder picks a name for the copy and opens it for writing. Today it probably decides a name is free by checking whether the path exists, then opening with OF_CREATE. That check can be wrong in ways that matter here. A dangling link does not count as existing, so the open follows it and creates a file wherever it points. A check made before the open also leaves room for something to appear in between. The copy is recorded for removal when the command ends and again at exit, so a name that was not really the program's own could later be deleted.

The cure is to let the filesystem decide: create the file exclusively and treat "already exists" as the signal to move on. A plat::CreateNewFile that reports EEXIST for any file, folder or link under the name, whether or not the link resolves, gives exactly that. It leaves what it found alone and makes an empty file with the usual new-file mode when the name is free. Once the copy is the process's own, a later open with OF_CREATE does not follow a link swapped into its place; that open fails with ELOOP. I prefer this to a sharper pre-check such as symlink_status, because any check followed by an open still has a gap.

The numbering loop then needs a clear stop rule. Only EEXIST should advance to the next numbered name. Any other failure, such as ENOENT for a folder that is missing, ends the conversion with the open's own message and nothing more. Otherwise a missing folder would spin through "take (2).wav", "take (3).wav" and so on, reporting each one. The missing folder must also not be created as a side effect.

The tests pin this down at two levels. At the command level, I loop over every planted kind plus a new folder kind. I choose the copies folder through the format dialog's chooseFolder hook, burn, and capture the folder listing from inside the write dialog hook. During the burn the listing must read "mono (2).wav" and "mono.wav". After the command, and again after CConvertedCopies::RemoveAllNow, only "mono.wav" should remain, with the planted thing untouched. The burn must finish and show the single "The CD was written." message. At the conversion level, converting into a "gone" subfolder must fail with one message, "Couldn't open a file …/gone/take.wav.", and must leave no "gone" behind.

The test helpers need a Folder kind. It creates a directory holding a file named "inside" and plants no link. ExpectUntouched must check that the directory is still there with just that file, and the destructor must use remove_all so the folder goes too. kEveryPlanted stays as it is for the scratch-file tests, and the wider set gets its own name. The platform tests should cover CreateNewFile directly: EEXIST for each planted kind, ENOENT under a missing folder, and a second create on the same name refused.